Saving a document is slow when it holds many latent rows, because each row's expression tree is rebuilt only to get the text Save writes. Rows that have already been measured should give their saved text without that rebuild, and the saved output must stay exactly the same.

Today `LatentText` calls `BuildLatent` for every latent row. It returns false if `WouldTrim` says the text would be trimmed, and otherwise returns `Normalised(tree->ToText(false))`. The tree was already built when the row was measured, so Save repeats that work for each row. I will record the text at that point. A new `KeepLatentText` takes the tree in hand and, unless `WouldTrim` applies, sets `textKnown`. `LatentText` then answers from the row. Most rows normalise to their own line up to `Charset::FindLineBreak`. So I compare against that prefix and keep a separate `saved` string only where the two differ, which avoids a second copy of every line.

Rows that would trim never get `textKnown`, so they still take the slow path and return false. Storing `saved` as a `unique_ptr` means `LatentRow` needs a deep-copying copy constructor, and I delete assignment. The measuring code must call `KeepLatentText`. I still need to check that an edited row clears `textKnown`. Tests should pin down that saved text is identical for rows that match their line, rows that differ, lines with breaks, trimmed rows, and copied rows.